When a question is waiting for the user's consent to fill or click, a newer question typed in the follow-up field or spoken does not take over cleanly. The old question keeps its wait going, so the new one can be held up until the consent times out. When it does give way, it prints "D'accord, je ne touche à rien." over the newer question. A question overtaken before it even asks can still show a confirm prompt that no longer applies. A newer question should end the older wait at once, and the older question should then show nothing and touch nothing. A "confirm" must only act for the question that is on screen.

Today the pipeline's consent step is `wait_for_consent`, which returns a bool. The slot behind it settles races by order of waiting: when a second wait parks, the first one ends at once and reads as a refusal. The pipeline test `TwoQuestionsWaitingAtOnceLeaveTheAnswerToTheLaterOne` pins exactly that. The typed question gives up, shows "D'accord, je ne touche à rien.", and the spoken one gets the answer. The trouble is that the handover only happens once the newer question itself reaches its own wait. Until then the older one blocks, and when it lets go it talks over the newer question as though the user had said no.

The root cause is that a bool cannot tell "the user said no" apart from "a newer question made this one moot". The slot also has no idea which question is current. So I am giving each question a number at the moment it is heard, through `hear_question()`. Consent is then asked with that number via `ask_consent(number, present, timeout)`, which returns a three-way `Consent`: granted, refused or superseded. A newer question heard while an older one waits resolves the older wait as superseded. The pipeline then shows nothing more for it. The `present` callback lets the asker learn, just before the prompt goes out, whether it is still the current question. If it has already been overtaken, the answer is shown without the "✅ Autoriser à remplir" label and nothing is parked. That way a later "confirm" can never act for a prompt that was never shown. I prefer this to teaching the slot more ordering rules. Ordering by wait time is exactly what misfires when the newer question has not reached its wait yet.

Naming the enum `Consent` clashes with the test fixture called `Consent` in this file, so I am renaming the fixture to `ConsentSlotTest`. The scripted steps in `steps_for` move to `ask_consent`. They call `present(!newer)` and return superseded from a new `Script::newer_question_at` index on, which by default is `SIZE_MAX`, meaning never. Otherwise they map the scripted bool to granted or refused. `RealConsentWaitIsAnsweredFromAnotherThread` takes a number from `hear_question()`. In the production code, `handle_question` and `default_question_steps` carry the number through. Feedback's "close" now refuses at once as well. The helpers that were lambdas inside the old race test become the free functions `consent_parked` and `wait_until`, plus `real_consent_steps`, because several tests need them.

There are edge cases to cover. The first is a newer question arriving before the older one asks at all; that has to hold for both a fill answer and a click answer. The second is a click that waits for its yes after a fill already ran: no press and no action summary may appear over the newer question, and the guide count must stay at zero. The third is a "confirm" arriving after a supersede, which should find nothing parked.

The replacement test heard a first question, lets it park, then hears a second. It checks that the first thread joins well before its 30 s wait, and that `shown()` holds only "Je remplis.". It then runs the second question on the real slot and confirms it. At the end there should be one script run, one guide, and two history entries. The second answer should carry the confirm label, and only the spoken question should have been spoken. The overtaken case loops over fill and click and asserts a null confirm label, no parked sender, no script runs and no guides.

Separately, partial streaming now goes through a `PartialStream` that copies only the new suffix but still sends the whole text so far, and treats a shorter text as a fresh start. `PartialStreamSendsTheWholeTextSoFar` pins that a sequence such as "Bon", "Bonjour", "Bonjour !", "Re", "Refait" reaches the page unchanged.